The settings-owner interface takes the INI file and the component root in the reverse of TtovPlugin::SettingsOperation's order, which invites mix-ups when forwarding. Align the two orders, and document what TDataSourceCfg really holds, since its name suggests a data source's configuration.

Today TSettingsOwner::SettingsOperation takes the operation, the map, the root and then the INI file. TaPlugin forwards it to TtovPlugin::SettingsOperation, which takes the operation, the map, a hooks argument passed as nullptr, the INI file and then the root. So the forwarding call reorders the last two arguments. With pointers of different types the compiler catches a swap, but anyone reading the two signatures side by side still trips over it. I'll make the interface follow the framework's order minus the hooks, so iniFile comes before root. I'll say so in the comment. The callers in TDataSourceCfg::LoadSettings and SaveSettings then pass nullptr before this, and TaPlugin's override changes to match.

The class name TDataSourceCfg is misleading. It holds the plug-in's own options-form settings, not a data source's configuration. Renaming it is probably not an option because the framework probably knows it by that name, so a comment is the fix. A test should check that load and save still reach the owner's own INI file when iniFile is nullptr, and that they do nothing without an owner.